The test for a row-value UPDATE from a subquery, `SET (salary, mgr) = (SELECT budget, 9 ...)`, skips whenever a probe query with a subquery fails. Subqueries are meant to work now, so this test should always run. A broken row-value assignment should then fail the test instead of hiding as a skip.

Today, RowValueSetTakesTheRowOfASubquery first runs `SELECT name FROM emp WHERE id = (SELECT 1 FROM dept WHERE code = 'hr')` against a fresh `ScratchDatabase::WithSetup()`. If that exits with a nonzero status, the test calls GTEST_SKIP with "subqueries are not built yet". That guard made sense while subqueries were unfinished. Now it only hides failures. It also probes a one-column scalar subquery, not the multi-column row the test is about. The row-value case needs each column of the subquery row by position. The subquery result in the sibling code read only field 0, so it gains a per-field GetFieldValue that returns NULL when the result has no rows. The join tests also start expecting derived tables to work instead of raising error 20661, which fits subqueries being supported generally.

I am dropping the guard outright rather than pointing the probe at a row-value query. Any probe turns a real regression into a skip, and then the test proves nothing. With no guard, RunChecks has to confirm both results. The UPDATE of id 6 must report "OK 1", so exactly one row changes. Reading it back must give "200|9": salary takes the first column, budget, from the 'hr' row, and mgr takes the literal 9 from the second column, so the column order is checked too.